When two stations call each other about a tenth of a second apart, whether they ever link depends on luck. Each hears the other's call start while listening before its own call, drops the channel, and retries. The existing test only proves this works for one seed. Mutual callers should link after a single collision for any run seed, and the test should show that.

Today, in listen-before-call, any frame start counts as a busy channel. The station stops its timer and moves to the next channel or fails. So two stations calling each other keep leaving each other's channel, and they meet only if their retry spreads happen to differ enough. That spread comes from a small LCG seeded from the own address. The simulator's run seed never reaches it, so MutualCallsATenthApartLink with seed 1 passes only by luck of the draw. The fix in the state machine hears the frame out instead of dropping the channel. If it turns out to be the called station's own call, this station answers it. The random sequence also becomes seedable per station from the run seed.

The test should pin down the behaviour, not one lucky draw. I will loop over seeds 1, 2 and 3. Each run must end with both sides linked, no "[FAILED  ]", and exactly three "STATUS 1: CALLING" lines across ALFA and BRAVO: two for the first collision and one for the retry that is answered. With linking now expected on the first retry, the run length argument can shrink from 240 to 90. Failure messages should name the seed and include the run text.